The program loads Qt WebEngine, and probably FFmpeg too, at start-up even when the user never opens the Internet Manager view. That makes start-up heavy, and a missing engine library can stop the program from starting at all. The browser should be loaded only when the Internet Manager view first needs it. Where the engine cannot start or cannot be loaded, the view should show a plain message saying why, and the program should keep running.

Right now this header declares TBrowserUnavailable, WebEngineRefusal, MakeWebBrowser and PrepareWebEngine together, so any code that uses the browser links against the web engine. MakeWebBrowser checks WebEngineRefusal itself and returns TBrowserUnavailable so the engine is never touched when running as root with the sandbox on. PrepareWebEngine only sets Qt::AA_ShareOpenGLContexts. None of that depends on the engine, yet all of it sits beside code that does.

I'm moving the browser into a module that is loaded on demand. This header keeps only the engine-backed pieces: TWebBrowser and MakeWebBrowser. The refusal check, the fallback widget and the OpenGL attribute move to a loader header on the program's side, which does not link the engine. The loader runs WebEngineRefusal before it loads the module, so MakeWebBrowser may now assume the engine can start, and its comment has to say so. TEmbeddedBrowser needs Q_DECL_EXPORT so the module can derive from it. A test should read /proc/pid/maps and check that no WebEngine, Multimedia or FFmpeg libraries, and none of the kelvo module files, are mapped once start-up finishes. It should then check that opening the Internet Manager view brings in the module and the engine, and that a module that cannot be loaded produces a message naming the file.